Several analysis windows (the ambi/terni delay ranking, Gruppi, Spie) each build their own summary line under the choices, and each repeats the same style rules. The usual colour and padding, plus the red, bold look used when the line explains why nothing was computed, are copied into every window. Keeping them in step by hand is error-prone. The summary line should be built one way and styled one way in every window. What users see should not change.

Right now ClassificaCombinazioni makes riepilogo_ as a plain QLabel, names it "LblRiepilogo" and turns on word wrap. Its FoglioFinestra sheet carries two rules for that name: a muted colour with small padding, and a red, bold variant selected by the "errore" property. ScriviRiepilogo flips that property. Gruppi and Spie hold the same three construction steps and the same two rules. Gruppi even merges the base rule with its own LblCaso selector. Nothing is broken, but three windows carry the same object name and rule text. A tweak to the error colour would have to be made three times.

I'll put both halves in the platform header next to ScriviRiepilogo, which already owns the "errore" convention. EtichettaRiepilogo will create the named, wrapped label. A constexpr FoglioRiepilogo string will hold the two rules, and each window appends it to its own sheet. I'm keeping the rules as an appendable string rather than putting them in the shared tool sheet. FoglioRiepilogo is a plain const char*, so in ClassificaCombinazioni I wrap FoglioFinestra in QString before concatenating, or the + would be adding two pointers.

In Gruppi I have to split the combined selector. The LblCaso rule keeps the same colour and padding on its own, and the error variant moves into the shared rules. Other windows that build an "LblRiepilogo" label by hand probably deserve a look as well. A check should confirm that the label still has that object name and wraps text. It should also confirm that after ScriviRiepilogo with errore set to true, the label's property changes and the red, bold rule applies in each window.